The fuzz harness writes the parsed store back out through the native waypoint, route and track writers and the Holux writers, but never through the GPX writers. That leaves the GPX output paths unexercised by fuzzing. After parsing, the harness should also emit GPX waypoint and track files so that malformed inputs reach that code.

Today WriteStoreWaypoints writes out.wpt, writes out.rte only when RouteCount > 0, and writes the Holux out.wrt. WriteStoreTrack writes out.plt and the Holux out.tlg. Whatever the parsers leave in the store never reaches GPX serialization, so odd field contents, such as unusual text in names, never get pushed through the GPX writer. I include the GPX header and add a WriteGpxWaypointFile call to out.gpx next to the other waypoint writers. For tracks the GPX side is a writer object and not a free function, so I build a GpxTrackWriter, call AddStoreTrack, and then Write to out.gpx.

Both functions use the same name, out.gpx. FuzzOutputName probably maps each name to a scratch path. If both functions run on one input, the track output would overwrite the waypoint output. That is fine for fuzzing, because only the act of writing matters here. An empty store should still produce a valid, minimal GPX file and must not crash. The build also needs the GPX sources linked into the fuzz target, which still needs a look.